Several test files each define their own result struct and copy the same parse-then-run sequence for driving the command line. The copies can drift apart. I want one shared way for tests to run a command line and capture its exit code, stdout and stderr, used everywhere.

Right now this command-errors test file defines a local Result struct with code, out and err. Its run helper calls cli::parseCommandLine. If options is empty, it returns cli::kExitUsage with the parse error as err. Otherwise it runs cli::runCommand against two ostringstreams. The device-facing test fixture repeats the same struct and the same five lines inline. If the usage-error handling ever changes, both copies have to be edited by hand.

I'll move this into a shared test helper header, cli/CommandLineRun.h. It will provide test::CommandResult and test::runCommandLine. Each file keeps its local name through a Result alias, so the existing assertions on code, out and err don't change. I'm keeping the thin run wrapper here rather than replacing every call site, which keeps the change small. The shared helper must keep the exact behaviour: kExitUsage with empty out on a parse failure. The existing UsageErrorsSayWhatIsWrong cases should keep passing without edits, and they pin that down. The helper also has to be added to the test build so both test targets link it.